The main window feels slow the first time it appears after login. Its styles, fonts and pictures are only loaded when it first shows, so the first paint stalls. The window should be ready and appear at once. Building it early must not make it the shell's main window, and it must not be left behind if the start-up stops.

Today the Tfrm_MainFrame constructor does everything at once. It registers the receiver for kMainFrameClass, stores the handle in gsMainFrameHandle and switches the main close off. All of that happens before resize and ApplySkin. So I can't build the window while the login runs: it would grab the shell's main-window identity too early. I'll add an attach flag, defaulting to true so other callers keep today's behaviour, and move the registration into attachToShell. That method returns early once m_handle is set. The skin and size still get applied in the constructor. The destructor only unregisters and clears gsMainFrameHandle when m_handle is set.

showEvent currently queues the main menu build as soon as the window shows. That can race the first paint of a prebuilt window. I'll have showEvent set a flag instead, and override event() so it queues mainMenuBar after the first Paint. The start-up code renders the hidden window into an image and drops it on stop or destruction. A test should check that during login there is exactly one hidden Tfrm_MainFrame, that findWindow for kMainFrameClass returns 0, and that no frame remains after a cancelled login.